Every database test fixture repeats the same setup by hand. Each one owns its own TestDatabase, loads its own SQL at the start of SetUp, and some also build a temporary folder and a data module. The boilerplate has drifted between fixtures. The scratch-table test for the DB helpers should declare its starting SQL through the same shared base the other database tests now use, rather than seeding the database itself.

Right now DbHelpers derives straight from ::testing::Test and holds a TestDatabase member named db. At the top of SetUp it execs a script through that member. The script creates servico_teste if it is missing, drops and recreates the eco table, and then SetUp points connection at the admin account on that schema and opens it. The audit-log, report-dialog, update, details and integrity fixtures are moving onto a common DatabaseTest or DataModuleTest base. That base exposes fixtures() and fixtureSql() and probably owns db itself. It is also where db.scalar is reached in Integridade once its own member goes away.

DbHelpers needs no fixture files, so fixtures() returns an empty list and the create/drop script becomes fixtureSql(). SetUp calls DatabaseTest::SetUp() under ASSERT_NO_FATAL_FAILURE. That way a failed load stops the test before the connection is configured against a table that does not exist. The db member has to go because the base probably declares its own, and a duplicate would shadow it. I pick DatabaseTest rather than DataModuleTest because this fixture drives its own connection and DBUteis, not a DMDados. The order must stay: the schema exists before connection.open(). A test should confirm eco starts empty in each case, so its AUTO_INCREMENT ids begin fresh.